The sensor scene's fan level widget reaches straight into the application director to open fan control. It includes the director's header and makes two calls, one to preset the fan and one to switch scenes. Scene code should depend only on a narrow host interface, so the scenes stop being tied to the app layer. Pressing "Setting" must still open fan control with the right fan group and fan preselected.

At present FanLevel::SlideEnded includes app/Director.h and holds a `director` pointer. When a setting press ends, it looks up the FanControlPreset for selectedFan. It then calls director->PresetFanControl with the group and index, followed by director->SwitchScene(Director::kFanControlScene). Two steps leak the director's scene indexes into widget code, and nothing makes them run in order. Director now implements SceneHost, which has ShowFanControl(fanGroup, fanIndex) doing both steps together. So FanLevel should include scenes/SceneHost.h and make one call, host.ShowFanControl(preset.fanGroup, preset.presetFanIndex). I could have kept PresetFanControl public and called it, but that keeps the dependency on Director.

The `host` reference has to reach FanLevel, probably from SensorScene's constructor, which now takes SceneHost&. That wiring needs a look. The early return when settingPressed is false stays as it is. A test with a fake SceneHost should check that a slide ending after a setting press calls ShowFanControl once with the preset's values. It should also check that a slide ending without a press calls nothing.